When the shell reads a file that another program is rewriting at the same moment, the whole process can die with SIGBUS. A running job cutting its plot data short and writing it again is enough to trigger it. A reader should never crash. It should get the file whole, or as it stood at some moment, or a clear failure. It should also refuse anything that is not a regular file.

Today MappedFile takes file.size(), returns early if that is not positive or the handle is bad, and otherwise mmaps the whole file with MAP_PRIVATE | MAP_POPULATE. A private mapping still reads through to the file's pages. If another process ftruncates the file, touching any page past the new end raises SIGBUS. The populate flag doesn't prevent that. Nothing checks the file type either, so a FIFO or device could be handed to mmap.

I will stop mapping the file and read it into our own memory instead. I'll use AllocatePopulated and FreePopulated so big buffers keep their pages brought in at once. To start, I fstat the handle and give up unless it is a regular file. The actual read goes through detail::readOpenFile with a callback that frees any earlier buffer and allocates n bytes. That way a file found shorter mid-read can be read again into a fresh buffer. I keep allocated_ apart from size_ so the right length is freed. Any outcome other than Read, and a zero size, leaves data() null and frees the buffer. data_ loses its const in the header.

A test should have a writer thread truncate and rewrite an 8 MiB file in a loop while readers run. Every non-null result must be a prefix of the pattern, readWholeFile must either succeed or report changedWhileReadText, and once the writer stops the file must read whole.